When a control's constructor throws during `ContainerBuilder::build`, the exception escapes into the host. A control that cannot be built should instead come back as null and be missing from the window, like an unsupported kind, with nothing left allocated.

Today `build` runs the switch over kinds directly, so an exception from a control's constructor escapes `build`. The header promises null for a kind outside 0 to 32 or one not in the library. But a constructor that fails with an exception does not give null, and the exception probably reaches the host. I want a failed construction to behave like a missing kind, with the window simply lacking that control.

I'll move the switch into a private static `create` and make `build` a thin wrapper. That wrapper catches `std::exception` and returns nullptr. Keeping the try at one place is cleaner than wrapping every case. The claim that nothing stays allocated still depends on the `make` helper, which looks unique_ptr-based; that needs a look. Exceptions not derived from `std::exception` still pass through. The header comment should say this. A test should pin down that a throwing constructor yields null and leaks nothing, and that the valid and unsupported kinds still behave as before.